The sources are wrapped at a narrow column, around 100 characters. That leaves long calls like CreateWindowExW, SendMessageW and SetWindowLongPtrW broken across awkward lines. We want the code reflowed to a wider line limit with one consistent formatting style across the project. This should make the code easier to read and keep later diffs free of formatting noise.

In CreateSleeperWindow, the className ternary is split over two lines, and the CreateWindowExW call is wrapped into two aligned continuation lines. That wrapping is forced by the current column limit, not by meaning. Other files have the same wrapping, and a few one-line function bodies and single-statement for loops are formatted the opposite way. So the fix belongs in the formatter configuration: raise the column limit and re-run the formatter over the tree. Hand-editing individual call sites would drift again on the next format pass.

In this file the change is whitespace only. The className default of L"QoSleeperWindow", the visibility condition, the WS_POPUP style, the 40, 40, 200, 120 geometry and the UpdateWindow call must all stay exactly as they are. The test for that is the existing suite building and passing unchanged. It should also hold that running the formatter a second time produces no further changes.